In the parameter editor, cancelling a group read from the read dialog does not properly end the read. The editor should stop reading, close the dialog, and let the user start a fresh read of the same group straight away.

The editor's refresh command (kCmdRefreshGroup) opens a CParaReadDlg through the dialogs object, and IsReading() reports whether a read is in progress. The existing tests cover a read followed by a write, but nothing covers pressing cancel on the read dialog. I suspect the cancel path probably closes or hides the dialog without clearing the reading state, or leaves the dialog pointer set. Either way, a second refresh on the same row would find a read still pending and never open a new dialog. I still need to confirm this in the dialogs code.

The test should pin down three things right after the cancel button is clicked. IsReading() must be false at once, not after some later event. ReadDialog() must eventually become null, which is why the test waits for it. And the whole refresh-then-cancel cycle must work twice on the same selected row, which shows that a new read can really start. I'll add this as a GUI test next to the existing EditorWindow cases, using the same openFromDriveList, selectRow and rig.waitFor helpers, and expose a cancelButton() accessor on the read dialog if it doesn't already have one.